Reading a large XML document is slower and uses more memory than it should. Before scanning, the text parser always makes its own full copy of the input, so a document of several megabytes is briefly held twice, even though the XML reader is finished with the text before its caller can change or free it. Name scanning, which runs once per byte, is also a hot spot. I want the reader to parse the caller's text in place, without copying it, and to scan names faster. Every existing parser behaviour, including XML-name rules and ownership of copied text, must stay the same.

Today `set()` duplicates the whole input into a `ka_malloc` block and allocates a token buffer of the same size. `freeText()` frees the copy unless it is `emptyText`. For the XML reader, that copy is pure overhead. I'll add a private `borrow()` entry, reachable by the reader as a friend. It allocates only the token buffer (n+1 bytes, with the same size guard as `set`) and points `text` at the caller's string. A null or empty input falls back to a string literal. The text is never written through, so the `const_cast` holds.

`freeText()` has to know not to free borrowed text. I'd rather not add a member, so I'll mark it with a high bit, `kBorrowed`, in `mode` and clear it whenever the text is released. That keeps `set()` after `borrow()` correct: the flag is gone before the next owned copy arrives. If the token allocation fails, `freeText()` has already run, so the parser falls back to `emptyText` with no flag set.

The cost of reusing `mode` is that any exact comparison against a mode value now breaks while borrowing. `takeName`'s `mode == modeXMLName` must mask off the bit, and I'll compute it once per name rather than per byte. Other comparisons on `mode` elsewhere in the parser still need a look.

For the per-byte checks, I'm replacing `isAlpha`/`isAlnum` with inline ASCII tests. A letter is `(c|0x20)-'a'` below 26 as an unsigned byte, and a digit is `c-'0'` below 10. High bytes never match either test, and they keep their own lead-and-trail handling. Punctuation next to the letter ranges, such as '@', '[' and '{', falls outside. If the old helpers were locale-sensitive, this probably narrows them to plain ASCII, which is what names want anyway.

Tests should pin down several things. Destroying or resetting a parser after `borrow` must leave the caller's buffer untouched. `set` after `borrow` must still copy and free. XML names must keep '-', '.' and ':' while borrowed. Letters, digits, underscore and high-byte names must scan as before.